The "out" (외출 신청) page in the sidebar is still a title-only placeholder, so users cannot see or act on their out-requests there. We want a real out-request page in its place. It has to respect whichever request the sidebar or an incoming link has already marked as selected, even when that selection is set before the page is ever built. It also has to stay in step with later changes to that selection.

Right now the page factory maps "out" to titleOnly with the title 외출 신청, so the page is just a heading. Other pages in the table are built from the PageContext: notifications get userService and openLink, and meal gets webView. The out page is different. Its selection has to come from the sidebar. Links probably set the selected out-request on MainList before the page exists, so if the view kept its own selection state it would miss that initial value. My plan is to give OutView three small callbacks built around a MainList pointer taken from c.mainList: read initalOutSelection, write setInitalOutSelection, and subscribe to initalOutSelectionChanged with the view as the receiver. I'm not passing MainList itself, which keeps OutView decoupled from the sidebar type. Making the view the receiver means the connection goes away when the view is destroyed. The member names are spelled "inital". That is odd, but I'll match them as they exist rather than rename them here.

Once the view is shown it loads its own list and selection, which sends GET requests under /api/v1/outrequests. The link-handling test counts every request a link sends, so it needs to ignore those requests the same way it already ignores the penalty, dorm-reservation and notification loads. The test should still check that the only request a link itself sends is the expected DELETE, or nothing at all.